Several forms each keep their own private helper that shows the progress dialog for a long command, sets progresForm, and clears it afterwards. The copies have drifted apart in range handling, modality and caption. One shared behaviour is wanted, so every long command shows and removes its progress dialog the same way.

Right now the filter panel's ProgressWindow sets a caption and resets the range on every update. The prediction form's ScopedProgress clamps the maximum to at least one and makes the dialog application-modal. The statistics form's ProgressScope holds a TprogresForm by value and leaves the range and show() to its caller. Two other files include an "output/progress_scope.h" header. Whether anything else uses that header still needs a look before it can go. I want one RAII class next to TprogresForm that covers all of these uses. It takes the owner, the maximum, an optional caption and a modality that defaults to non-modal. It publishes progresForm, shows and repaints at once, and sets progresForm back to nullptr in its destructor.

SetRange keeps the std::max(maximum, 1) clamp, so an empty verification range or a zero total never leaves a 0..0 bar. SetPosition repaints, because the command blocks the window thread. The prediction form passes Qt::ApplicationModal so it keeps its current behaviour. The filter callback calls SetRange and then SetPosition. A test should check that progresForm is set during the scope and null afterwards, including when an exception leaves the scope. It should also check that a maximum of 0 gives a range of 1 and that the caption shows only when one is given.